The paint-rule tests for list cells and column headings write every expected colour as a packed 0xAARRGGBB number, the same way the rules write them. A mistake in that encoding, such as a mixed-up alpha byte, would be copied into both sides and pass unnoticed. The design gives colours as a hex RGB value plus a transparency byte, where 0 is opaque and 255 is fully transparent. The expectations should be written in those terms so they can be checked by eye against the design, and a failure should print the colour that way rather than as a bare integer.

Today `cell_data` and `header_data` declare their colour columns as `quint32`. Rows carry literals like `0xFFF1F2F2u` or `0x66C0C0C0u`, and the test functions compare `cell.color`, `header.background`, `header.bottomLineColor` and `header.separatorColor` directly against them. `separatorOnlyBetweenColumns` does the same with `0xFFFFFFFFu`. The expected values come from the design, but they have been translated into the rules' own ARGB packing before they reach the test. That translation is where an error would hide, and nothing checks it.

The one semi-transparent case shows the risk. The heading separator in the new light style is `0x66C0C0C0`. In the design's terms that is C0C0C0 at transparency 0x99, because the design counts transparency up from opaque while ARGB counts alpha down. Someone who inverts that while writing the rule would probably invert it in the test too. I want the expectations stated independently, as RGB text plus a transparency byte, and the rules' output read back into those terms for the comparison.

So I give the test file a small value type holding an RGB hex string and an integer transparency, with equality defined on both fields. A helper builds an expectation from design notation, with transparency defaulting to 0. A second helper converts a rule's `quint32` into the same shape: it masks the low 24 bits, prints them as uppercase hex left-padded with zeros to six digits, and takes 255 minus the top byte as the transparency. Padding and uppercasing matter, because otherwise a dark colour with a zero red channel, or lowercase output, would fail to match a correct design string. I could compare `QColor`s or hex strings of the full ARGB value instead, but both still state the expectation in the rules' alpha convention, which is exactly what I want to avoid.

For the type to work as a data column it needs `Q_DECLARE_METATYPE`, so that `QTest::addColumn` and `QFETCH` accept it. For readable failures it needs a `QTest::toString` specialisation that prints something like "F1F2F2 (transparency 0)". `QCOMPARE` then uses the equality operator and that printer. I keep the type and helpers in an anonymous namespace, since nothing outside this test should use them.

There is an edge case in the selected rows. They are not painted, so their colour is never compared; `cell` returns right after checking `painted`. A default-constructed value is enough as a placeholder there. Every other row's value converts one to one: opaque colours keep their hex and get transparency 0, and the separator becomes `Design("C0C0C0", 0x99)`. The rectangles, lines and the `Header(0, 5, …)` call stay as they are. Only the colour columns and the colour comparisons change, including the one in `separatorOnlyBetweenColumns`.

The test should pin down each rule colour in design notation: light and dark row stripes, the old and new heading backgrounds, the bottom lines and the separators across the version threshold (109999 against 110000), and the unknown version falling back to the old style. It should also confirm that the translucent light separator reads back as transparency 0x99. That row is what proves the conversion direction is right rather than merely consistent.